The tab bar controller no longer builds against the current kit toolkit. The toolkit has no appearance object for the newest platform level, and a tab bar item is now reached through a pointer. The visible result should stay the same: an opaque coloured bar with no background picture and no shadow line, grey titles on unselected tabs, and tab icons shown in their own colours, never tinted.

Today setUpTabBarAppearance clears the background and shadow images with empty kit::Image values. It also sets a background colour, then builds a kit::TabBarAppearance with an opaque background, a transparent shadow and grey normal titles, and installs it as both the standard and the scroll-edge appearance. addChildController calls tabBarItem() as if it returned a reference, and sets the plain and selected images without any rendering mode. It relies on the comment's promise that tinting never recolours them. With the toolkit in its current form, both of these are wrong. The other controllers in this update are moving the same way: the guide screen drops CollectionView for a plain ScrollView, and Button now takes a target and an enum inside the class.

My plan is to express the same look with what the bar offers directly. The background colour alone already gives an opaque bar with no picture and no shadow line, so I can drop both image calls and the appearance object. For titles I use setTitleColors with the grey as the normal colour and an invalid QColor for the selected one, so the selected title probably falls back to the tint colour. Items become pointer access. Each image is marked with ImageRenderingMode::AlwaysOriginal, because otherwise the tint would recolour the icons. That mode is what makes the comment true. A test should check that unselected titles are grey, that the selected title follows the tint, and that icon pixels stay unchanged.